The C++ sources do not follow one layout. When an expression is too long for one line, some files end the line with the binary operator (`+`, `&&`) and others start the next line with it. Some lines run past the column limit, and some short functions have their whole body on one line. The termination-signal tests, where fake generator scripts are built from long concatenated strings, show this most. I want every file to follow one layout: operators lead continuation lines, lines stay within the limit, and function bodies go on their own lines. Behaviour must not change.

The code in this file works. What bothers me is how it reads. In `slowGenerator` and in `DuringTheExtractionTheRunAndAnEarlyGeneratorStop`, the long byte-string concatenations break after the `+` at all but one place, so the trailing operator hides what joins the pieces. The polling condition in `DuringTheExtractionTheRunAndAnEarlyGeneratorStop` ends its first line with `&&`. Other sources in the project have the same habits. Some also pack a one-statement function such as `sampleChm` or `overlappingEntriesFile` onto a single line, or run well past the column limit.

I want one rule applied everywhere, and I don't want to hand-edit spots as I find them. Binary operators go at the start of a continuation line. The width limit holds. A function body never shares a line with its signature. Once the formatter is set up that way, I reformat every source it covers in one pass. Fixing only this test file would leave the next formatter run fighting the rest of the tree, and reviewers would keep seeing layout noise mixed into real changes.

I could keep the trailing-operator style, since this file already uses it. But a leading `+` or `&&` makes each continuation line say what it adds. That matters in these tests, where a shell script is put together piece by piece and a missing quote or newline is easy to miss. It also matters in boolean conditions, where an `&&` against the left margin shows the clause structure quickly. With operators leading, the formatter sometimes moves a whole argument list to a new line. The reverse happens to the `WriteFakeGenerator` calls in `TheGeneratorDoesNotOutliveAKilledTarvel` and `TheGeneratorStartsWithNoSignalBlockedOrIgnoredByUs`, where the arguments move up onto the call's line, and I accept it.

The main risk is behavioural. The operands of each concatenation stay in the same order, and `+` is still evaluated left to right. So `kReadProjectFiles`, the `echo $$ > '` fragments, the pid-file paths from `path(...)`, and the `sleep 60`/`printf complete > "$3"` tails should produce the same script bytes as now. The mixed `const char*` plus `QByteArray` pieces are unchanged, so the overload resolution stays the same. In the polling loop, the condition keeps the same grouping and parentheses, only on different lines. I'll also check that the formatter leaves string literals whole rather than splitting them, because a split could quietly change a script.

Other files get the same treatment. In the stress helpers, the one-line functions gain their own body lines and a long `QStringLiteral(...).arg(...).arg(...)` chain is wrapped. In the priority test, the `nice.txt` script builder gets leading `+`. In the configuration and front-door tests, long `EXPECT_EQ` lines and `settingsFor`/`WriteChm` calls are rewrapped. In the page step, the frameset condition gets a leading `&&`. None of these should change any logic. Any file I haven't reformatted yet still needs a look, so the whole tree agrees with the new rule.

There is no new behaviour to test, so I add no new test. The existing suite, including these termination-signal tests with their pid files and generator scripts, has to pass unchanged, and that is the evidence the scripts still come out the same. After that, running the formatter in check mode over the tree should report nothing, which shows the layout is settled and the next edit won't bring a wave of whitespace churn.